The web catalogue's templates are not real templates. All five entries ("现代简约客厅", "欧式古典餐厅" and so on) ship the same scheme: the workspace's start scheme, or the demo room if there is none. Their thumbnails are one picture tinted differently per entry. A user who downloads "田园风格卧室" gets a room unrelated to its name, and every template looks the same once opened. Each template should be its own sample room with bare walls, and its thumbnail should show that room. Index lines must keep their exact format so existing clients still read them. Other tools that publish a catalogue should be able to produce matching lines and write the index file in the same way.

Today WriteWebCatalogue calls DemoTemplateScheme(root) once, before the template loop, and writes those same bytes to every file under temple/. Each thumbnail comes from DemoTemplateThumbnail(variant++), starting at 3, which only tints a generic picture. So the five templates are identical in content. Their only difference is colour, and that says nothing about the room. The fake variety also leans on demo/database.h, whose template helpers I want to retire, replacing WriteDemoTemplates with WriteDemoStyles for styles and room types only.

The project already has a set of sample rooms with real geometry. I will give WebTemplate a room field, an index into SampleRooms(), and pick a room per entry to suit its name: 0 and 1 for the two living rooms, 4 for the dining room, 3 and 12 for the bedrooms. Inside the loop I build the scene with BuildRoomScene(geometry, 800, 600), serialize it with SerializeScheme, and draw the thumbnail from the same scene with BareRoomThumbnail. Because the scheme and its picture come from one Scene, they cannot drift apart. The workspace root no longer feeds the templates. That is intended: a published template should not depend on whatever start scheme the shop happens to have. The indices are used without a bounds check, so every value, especially 12, has to exist in SampleRooms(). I need to confirm that before relying on it.

I could keep a single scheme and vary only the thumbnail, but the complaint is exactly that the thumbnail and the file disagree. I could also build tinted variants of the demo room, but that still gives five copies of one floor plan. Using the sample rooms costs nothing new and gives distinct geometry. A serialization or thumbnail failure now happens per template, so I return the error from inside the loop. A failure is still fatal to the whole catalogue, as it was before.

The index lines are built with three slightly different hand-written concatenations. A second publisher, a command that turns a shop's workspace into a catalogue, needs the same format. So I am pulling the line into CatalogueLine(kind, category, descriptor, file, thumb) and the atomic write into WriteCatalogueIndex(root, index), both declared in the header. The output must stay byte-identical. For templates, the descriptor becomes "PartsName=" plus the name, which reproduces the old "&PartsName=…" placement. Material and model lines keep their order and fields. WriteCatalogueIndex keeps the WriteFileAtomically call and the "写文件失败。" message with the path.

Elsewhere, the update-database filler stops using DemoTemplateThumbnail. It builds the demo room once and takes each template row's thumbnail from it with BareRoomThumbnail, so the rows and their scheme agree. Its database.h include goes away, and so do DemoTemplateScheme, DemoTemplateThumbnail and WriteDemoTemplates in the database header. Any remaining callers of those need a look. MakeWorkspace now takes image operations, so make-workspace loads the image library first; this probably follows from the sample rooms being rendered through it.

A test should pin down several things. Each template line matches the old format exactly. The five scheme files differ from one another, and each deserializes to its sample room's walls. Every TempData thumbnail exists and decodes as an image. A line produced by CatalogueLine for a known material matches a hand-written expected string. Finally, a catalogue publish from a workspace should be checked end to end through the command that uses these helpers.